Department requisition lines can end up holding binary rounding residue in the quantity returned against them (ly_hhsl). For example, 0.1 + 0.2 is stored as 0.30000000000000004, or a fully returned line shows a tiny non-zero remainder. This happens both when a requisition is opened for returns and when an audited return posts back against it. Comparisons then misfire, and the stored numbers disagree with what users see. The returned quantity should always be stored at the account set's quantity decimals, like the other stock quantities.

In postDepartmentDocument, two statements write ly_hhsl, and both compute it as a sum of doubles. When a requisition is opened for returns, its lines get ly_hhsl from a coalesced sum of ly_sl over audited return lines (ly_status=1, ly_flag=-1) whose id2 points at the line. When a department return posts, each moved row adds delta to ly_hhsl on the requisition line it references. Neither rounds. Adding binary fractions like 0.1 and 0.2 leaves crumbs, and those crumbs then sit in a column other code compares against the requisition quantity.

I will round where the value is written, using the database's jround with the quantity decimals from the parameters module (qtyDecimals). That means including engine/Parameters.h. In the open statement I will round the sum inside the coalesce, so the no-returns case still yields a plain 0. In the return statement I will round the whole coalesce-plus-delta. Rounding only when the value is read back would leave the stored crumbs in place. Rounding delta alone before the addition would not help either, because the sum of two rounded doubles can still carry a crumb.

Stock moves in the same loop go through moveStock, which probably already rounds. That still needs a look. The upgrade and ledger recompute probably need to clean existing crumbs in ly_hhsl as well. A test should post 0.1 and 0.2 returns against one requisition line and check that ly_hhsl equals jround(ly_hhsl, qtyDecimals). It should check this both after reopening the line and after each return posts.